The application gives a person no word when something finishes or needs attention while its window is hidden or in the background. It should be able to put up a desktop notification, or a message from a tray icon where the system has a notification area, and show a one-time hint about the tray. People should be able to turn notifications off. All of this must be checkable in tests without a real desktop.

Today TDesktop is built from four seams: boxes, alarms, menus and links. The test desktop fills each with a fake that records what it receives, and the benchmark desktop fills each with a stub that does nothing. There is nothing for a notification area, for desktop notifications, or for the settings that govern them, so any code that wanted them would have to reach the platform directly. In tests that would mean a real tray, and on the offscreen benchmark platform nothing of the sort exists. I want three more seams on TDesktop: a tray that reports whether it is available and shows messages from a QSystemTrayIcon, a notifier that posts a title and text, and desktop settings that answer whether notifications are on and whether the tray hint has already been shown, and can mark it shown. Reaching QSystemTrayIcon directly from the code would be simpler but would leave the result untestable.

The test fakes record each tray message with its icon, and each posted notification. They start with the tray unavailable, notifications on and the hint not yet shown, and a test flips these. The bench stubs report no tray, drop notifications, and claim the hint was already shown so that nothing prompts. Every place that builds a TDesktop has to pass the three new arguments, and it still needs a check whether any builder exists besides these two. Tests should pin down four things: the notifier is used when there is no tray, the tray is used when one exists, nothing is posted when notifications are off, and the hint appears exactly once.